Scenes currently share run progress through loose globals: the stage number, the bars left, edit mode, the file being edited and whether it is new. This hidden coupling makes scenes hard to reason about and to test in isolation. Each scene should instead get explicit access to the session state it reads and writes.

Right now SceneGameMain reads and mutates globals named StageNumber, BarsLeft and EditMode, which probably come from scene/GameState.h. SceneTitle resets those same globals when a run starts, and SceneEditMenu sets EditFileName and NewStage. Nothing in a scene's interface shows that it depends on this state, so it cannot be constructed with its own state in a test. My plan is to gather these values into one GameSession struct that is owned elsewhere. Each scene will receive it by reference in its constructor and keep it as a session_ member. I prefer a reference to a pointer because a scene never exists without a session. I prefer it to another singleton because that would only move the hidden coupling somewhere else.

SceneGameMain's header only needs a forward declaration of GameSession, and the .cpp includes scene/GameSession.h. In the same pass I am making Draw() const on the scenes and switching the bar drawing to the free drawBar. That means the SceneBase signature has to change too. The SceneMaster factory that builds the scenes also still needs updating so it passes the session in. Tests should check three things: Proceed advances session_.stageNumber when there is a next stage, edit mode skips writing the replay, and SceneTitle's Start resets the stage number, bars and edit mode on the session it was given.